Several test files each carry their own private copy of the same helpers: the argv-building wrapper around ParseOptions, the shell-command runner for exiftool, and DaysFromCivil. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this options test file, an anonymous-namespace Parsed struct holds a Request, Options and an error string. A Parse function next to it builds argv with "exifinfo" prepended, adds a trailing nullptr, and calls ParseOptions. Other option tests probably need the same wrapper and would end up writing their own copy. The exiftool comparison tests already show where that leads: each has its own popen/fread/pclose runner, one called CommandOutput and the other RunCommand. DaysFromCivil is also written twice, once with short variable names and once with long ones. My plan is to move Parsed and Parse into a shared test header, ParseArguments.h, and have this file include it. The command runner moves into CommandOutput.h. DaysFromCivil leaves the anonymous namespace in the ExiftoolFields source and is declared in its header, so the other implementation file can drop its copy and include that header.

The definitions move without any change in behavior. The existing tests, such as the -d date-format and decimal-separator test, should keep passing unchanged, and that is enough to confirm the move. One thing still needs checking: Parsed is probably still declared inside namespace cli or at global scope in the new header, or the unqualified uses here will stop compiling.